In the box editor's case grid, the rule that keeps the keys out of the shown-number column also fires on mouse clicks. Clicking a row's number jumps the active cell to the next row's text. Tab or Shift+Tab while a cell is being typed bypasses that rule entirely. The active cell also stays highlighted after the keys leave the grid, so it looks chosen when nothing there has input. Cell-leave handlers should be able to tell a keyboard move from a mouse one. Typing Tab should follow the same path as it does outside editing. A grid should be able to show no chosen cell while it lacks focus.

Right now `LeaveCell` carries only the old and new cell. `BoxEditor::sprCase_LeaveCell` cannot tell a click on the shown number from an arrow or Tab, so its row-wrapping rule also fires on a click. I'll add a `byKeys` argument and let the handler apply the wrap only when it is true. Deciding where the move came from needs state: `KeyboardMove` passes true directly. Otherwise I'll set a `keysMoving_` flag while `keyPressEvent` runs, so arrows, End and Ctrl+End that reach `currentChange` count as keys. I'll also record the `Qt::FocusReason` of a cell widget taking focus, so that a widget reached by Tab isn't reported as a mouse move. Double clicks probably need their own override so they are reported as mouse moves.

When an editor is open, Tab ends it with `EditNextItem`/`EditPreviousItem`, and the view moves to its own next cell without our rules. Overriding `closeEditor` to drop that hint and call `KeyboardMove` keeps the text and reuses the one path. `KeyboardMove` currently detects a handler's choice by comparing positions, which misses a handler that picks the cell being left. Counting `SetActiveCell` calls in `activeSets_` catches any choice. `currentChange` should likewise skip a no-op move to the cell already active.

The selection handler that forces the current cell selected becomes `chosenShow`. With the new switch off and no focus, it clears the selection instead. It must also run on focus changes so selection reappears on re-entry. `BoxEditor` turns it off for `sprCase`, and its handler signature changes with the signal. Tests should pin down four things: the boolean is false on a click and true on an arrow, a handler choosing a cell still wins, selection is empty after switching off without focus, and on refocus exactly the active cell is selected.